The Windows side of the command-line tool converts UTF-8 text to UTF-16 in more than one place. Paths go through one helper, console output has its own private converter, and the lone-surrogate check on directory entries is hand-written as well. These copies can drift apart in how they handle length and invalid input. I want a single shared conversion used for every path and every piece of console text. The atomic output file should keep working as it does now: create a temporary file, rename it on commit, and remove it on failure or on a signal.

Today this file calls the old path helper, which returns a std::wstring, and every Windows call takes `.c_str()` of a temporary. That happens in `_wopen` for the temporary file, in `DeleteFileW` in the destructor, and in `MoveFileExW` in `Commit`. `SetPending` copies the wide path into the fixed `g_pendingPath` buffer so `RemovePendingAndDie` can delete the file from a signal handler. If the size is at or above the buffer's element count, it returns without recording anything. Otherwise it copies `size + 1` wchar_t units so the terminator comes along.

I'm moving every Windows file onto one shared path type instead of keeping a wstring-returning helper next to a separate console converter. The type converts implicitly to a wide pointer, so the calls drop `.c_str()`. It also exposes its unit count and data, so `SetPending` can keep the same bound check and copy. The other choice is to keep std::wstring and the `.c_str()` calls, but that leaves two conversion paths in place, which is exactly the problem. This relies on `Units()` being null-terminated and on wchar_t being 16 bits on Windows, since the copy takes `n + 1` wchar_t units. Both need a look in the new header. `Length()` returns a signed value that I cast to size_t. I should check what it gives for input that cannot be converted, because a negative value would wrap around and be rejected by the bound check rather than copied.

The same substitution runs through the extract-root, scanning and file sources, and the console source switches to the header's `WideText` type. The hand-rolled lone-surrogate loop moves to the shared UTF-8 support code. Tests should cover three things: a non-ASCII output name is created and renamed correctly; a destroyed, uncommitted file leaves no temporary behind; and a path too long for the pending buffer leaves `g_pendingPath` unset instead of truncated.